On some palettes the task list still draws hard-to-read text. Finished tasks shown under "Both" use the palette's disabled text colour as it is, and on some palettes that colour is too faint against the list. A category whose text colour was left at the desktop default can also blend into its own background. Every text on the task list should read at 4.5:1 or better, on light, dark and odd desktop palettes alike.

Today the header declares ContrastRatio and the .cpp computes luminance itself. CategoryCellColorsFor resolves the text and background and compares the text against the contrast the colours had on a light palette, capped at 4.5. If that falls short, it flips the hue's lightness, or falls back to black or white. A system or default font colour goes through that same path, so the check is about how the colour looked on a light desktop, not whether it reads on the background it now sits on. Completed rows take QPalette::Disabled Text as it is. Other widgets need the same contrast maths, so I am moving it into common/contrast.h and including that here instead of declaring ContrastRatio in this header.

A text colour left at the desktop default should just become black or white, whichever suits the background. A colour the user chose keeps the existing flip logic. For completed tasks I am adding CompletedTaskTextColor. It keeps the disabled colour when that reads on Base, and otherwise nudges it only as far as reading needs. Tests should check the delegate's pen for completed rows and assert at least 4.5:1 against Base. They should also sweep the light, the program's dark, and a dark desktop palette across row states, category colours and links.